In the main window, Tab can already move the focus onto buttons and the connection-type combo box, but once a control has the focus the keyboard can't operate it. Space and Return should click the focused button, exactly as a mouse click would. That means one click per press, on key-up, even if the key is held and repeats. Toggles should flip, ring members should uncheck their siblings, and an already-checked radio button should do nothing. Up, Down, Home and End should change the focused combo box's selection and run its change handler, so the matching row appears. Without this, keyboard-only users get stuck.

Right now focus walks through the window's controls with Tab and Shift+Tab. The existing TabWalksIntoTheViewAndOutAgain test pins that down. After that, the keys go nowhere useful. A focused ctrlButton or ctrlComboBox only responds to the mouse, so reaching a control by keyboard doesn't let you use it. The window has a KeyEvent hook it can override, and that's where the keys a focused control leaves unhandled should be picked up. I'll declare that override in the main window's class, with a comment saying it handles Space, Return, the arrows, Home and End.

For buttons, the click has to come on key-up, not key-down. Held keys auto-repeat their downs, and clicking on each one would fire a push button several times and flip a toggle back and forth. So on the first Space or Return down over a focused button, I record the button and the key code. On the matching up I click only if the focus is still on that same button. An up with no recorded down clicks nothing, and neither does a down whose up never arrives. The button might be destroyed between down and up, so I keep a weak_ptr to its lifetime token next to the raw pointer. The members are keyButton_, keyButtonLife_ and keyButtonCode_, all touched only on the GUI thread.

The click should go through the same path the mouse uses, not a bare call to OnClick. That's what keeps the semantics identical. A toggle's Checked() changes before its handler runs. A toggle ring member unchecks the others and the unchecked sibling's handler also fires, which is why clicking B in a ring where A is checked yields "A-" then "B+". A radio member that is already checked does nothing at all. Duplicating those rules in the key handler would let them drift apart, so that code probably needs a look to find a callable entry point.

For the combo box, Up and Down step one position, and Home and End jump to index 0 and to Count()-1. Going past an end is a no-op: the selection stays, the caption is untouched, and OnChange doesn't run. Every real change updates Selection and the caption so that Caption() equals Items().at(Selection), then calls OnChange. OnChange is what shows the serial-port row or the address-edit row, so skipping it would leave the layout stale.

The tests send WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the window handle. A small helper takes a down count and an up flag, and it sets the repeat bit on repeated downs and the transition bits on the up. The helper also sends the WM_CHAR that Space and Return would produce, so a character message can't be counted as an extra click.

A table of rows covers the push button, the Server toggle, a toggle ring and a radio ring built the way a view builds them. The push-button rows check that Space, Return and a five-down hold each click once, and that an up alone or a down alone clicks nothing. For the ring rows, the test checks the order of handler calls and the final checked states. For the combo box, each row asserts the selection, the caption, how many times the wrapped handler ran, and which row is visible once the window goes quiet. Every button row also confirms the focus stays where it was. The button-recording members are part of the window's class, so that header changes too.